The data store source and its neighbours (the invoicing window code, the DataStore tests, the demo data generator) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some if/else chains sit with their bodies on the same line. Trailing comments are padded to arbitrary columns, and long initializer lists are packed however they happened to fit. I want these files brought to one uniform style, with no change in behaviour, so that future changes produce small, readable diffs instead of whitespace noise.

The logic in this file is fine. What bothers me is how it reads. In `DataStore::retrieve`, the argument-count error builds its message with three chained `.arg` calls on a single line that is far too wide. The loop that fills `r.current` through `decode` is also crammed onto its `for` line. In `convert`, `setValue` and `storageRefusal`, the if/else-if chains keep each body on the condition's line. That makes the branches hard to scan, and each edit reflows the whole chain. The two format tables in `parseDateText` are laid out by hand, and `dataValueOfText` wraps its `find` call at an odd point.

I don't want to hand-edit these. The right tool is a mechanical pass with clang-format, so the result is reproducible and anyone can re-run it. The same pass goes over the other touched files: the DataStore tests, `w_fp_invoicing`, and the generator that builds `headerRow` and `lineRow`. If only this file were normalised, the next person to run the formatter on those files would get an unrelated churn commit. The style I apply breaks chained calls one per line once they overflow, and puts if/else bodies on their own lines. A lone `if (...) return ...;` with no else stays on one line, as in `if (t.isEmpty()) return QDateTime();`. Trailing comments are separated by a single space instead of being column-aligned. Braced initializer lists that don't fit are laid out one element per line, apart from the two string tables in `parseDateText`, which are packed into aligned columns; the one-per-line rule is what turns `headerRow`'s return value into a long vertical list.

The other approach the code invites is to wrap only the worst offenders by hand and leave everything else alone. I'm rejecting it because it keeps the drift and still leaves trailing-comment alignment that breaks whenever a neighbouring statement changes length. Those aligned comments in the tests and in the constant block (`kPerCode`, `kWindowBatch`, `kFloorBatch`) are exactly the kind of thing that produces noisy diffs later.

There are edge cases I need to check after the run. String literals must never be split. The Chinese messages inside `QStringLiteral`, for example in the retrieve error and in the date error in `convert`, have to stay intact. The SQL in the test's `storedLines` may move onto its own line inside `QStringLiteral(`, but the text itself must be unchanged. The date format tables only change their whitespace and column alignment. The order of entries matters, because `parseDateText` returns the first format that parses, so the sequence has to be preserved exactly. The same is true of the element order in `headerRow` and `lineRow`. Those lists are positional column values, so any reordering would silently corrupt the generated data. A formatter shouldn't reorder anything, but I'll confirm it.

I also need to watch the dangling-else shape in `convert`. The `QString` empty check returns early from the middle of the chain, and the final `else` falls through to `parseDateText`. Putting each body on its own line keeps the same pairing because there are no braces to move. Still, it's worth reading once to be sure the else binds to the same if.

No test needs to be added, since nothing observable changes. What pins this down is the existing suite. The DataStore tests on retrieve, update ordering, flag retention after rollback, and text conversion should pass unchanged. So should anything exercising `w_fp_invoicing`'s item-changed and Enter-key handling. The project needs a clean build too. As an extra guard, running the formatter a second time should produce no further changes.